The player engine class has grown too big to follow. The clip's clock, known length, fade and end flags, silence-report count and the level-meter bookkeeping all sit as loose members beside the transport logic. Each tick handler and time-limit check touches several of them, and it is hard to see which values belong together or to test the timing rules alone. I want that state grouped into coherent parts, and time formatting available without the engine. What the user sees must not change: the time fields, pause blinking, meter fall-off, record and loop limits, and the fade.

Right now the timing file works directly on a set of engine members. ClockTick reads m_clock.now(). While playing or recording it sets m_elapsed to now minus m_startTime. While paused it moves m_startTime to now minus m_elapsed, so the count stays frozen. FillTimeFields rounds m_clipLengthMs to whole seconds and clamps the shown elapsed time to that length. ApplyTimeLimits stops a recording once m_elapsed is greater than MaxWAVTime, and FadeBeforeTheLoopLimit uses m_fading to set the core's fade option only once. The meters go through m_vuHistory in TimerTick, and a separate m_meterTicksLeft counter is counted down there. TickNeeded checks that counter so the fast timer keeps running until the meters have fallen to nothing.

The problem is not a wrong result. These values are spread across the class and written from several files. The message handler sets m_meterTicksLeft and m_audibleCount, OnClipStarted resets four separate flags, and the listening code reads m_clipLengthMs and m_elapsed. I plan to put everything about the clip's progress (elapsed seconds, start time, length in ms, fading, ended-at-length, silence reports) into one m_progress object. The meter history, the settle countdown and the audible count will go into one m_meters object. In this file, that turns the clock arithmetic into RunClock and HoldClock, the meter step into m_meters.Advance, and the settle check into m_meters.Settling(). FormatTime stops being a static of the engine and moves into its own time-text header, which I include here. The core set-up and autosave duties go to a separate setup object that the engine exposes.

The code suggests a smaller change: rename the members and leave the arithmetic in the engine. That would keep the coupling that makes the rules hard to test. The other extreme is to make the progress object fully private. I keep the simple flags and elapsed/lengthMs as plain fields because the engine still makes the decisions: limits, fade, and stopping at a known length. Only the clock arithmetic and the meter countdown, which carry real invariants, become methods.

Order is the thing to watch. Before, TimerTick called Advance and then decremented m_meterTicksLeft, and the levels message reset the counter to kMeterSettleTicks. Advance must now decrement inside itself at the same point. Take must reset the counter to the same value. Otherwise the timer stops one tick early or late compared with the meters' peak hold. HoldClock must keep the elapsed value unchanged while paused, so that resuming continues from the frozen value rather than jumping. The progress object therefore needs the engine's clock, probably passed in at construction, since ClockTick no longer reads it. The clamp, the length rounding and the strict greater-than on MaxWAVTime stay as they are. The fade condition is only rewrapped.

Other places have to follow. OnClipStarted replaces StartClock(0) and the four resets with m_progress.StartClock(0), m_meters.ClipStarted() and direct field resets. OnGameGone resets m_meters and lengthMs. OnSilenceDetected asks m_meters.HeardSound() instead of testing m_audibleCount. ElapsedSeconds and the engine's FormatTime go away, so any callers, probably tests and the view code, need a look. FillTimeFields's unqualified FormatTime call has to resolve to the new free function.

Tests should pin down the following. The elapsed field never reads past the rounded length. A paused clock does not advance across clock ticks, and it resumes from the held value. After a levels report, TickNeeded asks for the timer for exactly the settle period and no longer. A recording stops only once elapsed exceeds MaxWAVTime, not when it equals it. The fade option is sent once, with the same millisecond value as before.